The loop that runs a pass over the stores in `Process_Servers` has grown into one long body. It reads a row into the globals, connects and signs in, processes the store, recovers from faults, writes the journal and pauses, all in a single block. That block exits through a mix of `continue` and `return`. The journal's end of a visit is also signalled twice: once by hand before the pause and once by the scope at the end of the iteration.

I want the pass split so that each stage can be read and checked on its own, and so that the visit's journal line ends exactly once, before the pause. What a pass does must not change.

Today each iteration of the loop in `Process_Servers` does everything inline. It copies grid columns 0 to 7 of row n into the `sSvr*`/`sVta*` fields and then into the `gDB*` and `sli_*` globals. It sets `lblBranch` and processes messages, and stops if `lClosing` is set. It then opens a `VisitScope` whose constructor calls `sj_BeginVisit` and whose destructor calls `sj_EndVisit`. Inside a try block it connects, runs `sfvta_InitSystem`, signs in, runs `Process_StoreTransactions` and disconnects. A failed connect or sign-in, or a caught exception, is reported through `syss_VisitFailure` and leads to `continue`. A close leads to `return`. After a successful visit it calls `sj_EndVisit()` explicitly so the journal hears of a failed batch before the pause, then logs, sleeps, and checks `lClosing` and `lStopProcesses`.

The trouble is mostly structural. Because the scope lives for the whole iteration, the journal's end has to be forced early by hand, and the destructor then calls `sj_EndVisit` a second time after the pause. That second call is presumably harmless, but it is confusing. The three kinds of outcome (go on, skip without pausing, end the pass) are encoded as `continue` and `return` scattered through one body, so it is hard to see which path pauses and which does not.

I will split the body into three member functions. `TakeStore(n)` loads the row and returns whether the pass may go on. `VisitStore(n)` holds the scope and the try block and returns a three-valued result: visited, skipped, or closing. `PauseAfterVisit(n)` writes the DONE and pause lines, sleeps, and returns false on a close or a Stop. Putting the `VisitScope` inside `VisitStore` makes its destructor run when the function returns, which is before the pause. This drops the explicit early `sj_EndVisit()` and makes the journal end exactly once. The comment on the scope will say this. I prefer the enum over a pair of bools because "skipped" is not "ended". A skipped store must go straight to the next row without the pause, exactly as `continue` did. The pause applies only after a visit that completed. The small `log` lambda goes away, and the functions call `syss_TSOWriteMemo` directly.

The edge cases have to come out the same as before:
- A close seen after the label update ends the pass before any visit or journal line.
- A close after sign-in or after `Process_StoreTransactions` destroys the global grids and ends the pass, without disconnecting.
- A close seen in the catch handler ends the pass after the guarded query and DB close.
- `lStopProcesses` is still honoured only after a pause. In that case it disables `MainTimer` and restores the Start, Close and Stop buttons.
- In every early end, `Process_Servers` returns before re-enabling `MainTimer`, and `windUp` still runs on the way out.

The header needs the three declarations and the `TVisitEnd` enum next to `Process_Servers`, with a note saying what each step reports. The enum stays public there, alongside the other members.

A test should pin these behaviours down:
- A store whose connect fails is journalled as skipped, and the next store is visited with no pause in between.
- A store that raises during processing is likewise skipped, and the pass continues.
- For a failed batch, the journal line is written before the pause starts.
- `sj_EndVisit` takes effect once per visit.
- Setting `lClosing` during a visit leaves the timer disabled.
- Setting Stop during the pause stops the pass after that store, with the buttons reset.